The UI layer's calls are hard to read and easy to get wrong. Alert boxes take a bare style number and four loose coordinates. The menu loop asks `menu_choice(2) == -1` to learn whether a choice is pending, and the quit flag is compared against -1. The interface should say what each value means, so that call sites such as the main loop and the exit confirmation read plainly and misordered arguments are caught at compile time.

Today `main_loop` resets `app.state.quit_requested` to 0 and loops while it is not -1. That treats a boolean idea as a magic integer. The inner menu loop polls `menu_choice` with indices 2, 0 and 1 to ask whether a choice is pending, which menu, and which item. `confirm_exit` calls `alert_box(1, question, 8, 18, 11, 62, ...)`, where 1 means the left-aligned layout and the four numbers are the box's top, left, bottom and right. None of that is visible at the call site.

The UI header now has a `Rect` meant for designated initialisers and a scoped `AlertStyle`, so I pass `ui::AlertStyle::left_aligned` and `ui::Rect{.top = 8, .left = 18, .bottom = 11, .right = 62}` (bottom 12 for the unsaved-changes variant). I keep `== 1` for OK.

The menu polling becomes `menu_chosen()`, `take_chosen_menu()` and `chosen_item()`. The name "take" suggests the call consumes the pending choice, as index 0 probably did, so I keep the order: read the menu first, then the item. I need to confirm that `chosen_item()` still returns the item after the menu has been taken.

`quit_requested` becomes a bool. Wherever it was set to -1 must now set true; those places still need a look. I also switch the include to `shell/menu_table.h`, where `run_menu_command` probably now lives.

The alert-box tests already pin the mapping: Esc gives Cancel's index, or 0 when there is no Cancel button, invalid rectangles give 0, and the left-aligned style prints from the left edge.